The share road covers only two of the task list's three share rows. The `share` scenario takes the Weibo row and the WeChat moments row and checks that they earn their points. The QZone row is left out, so nothing exercises the QQ share from tap to credited points. The road should also take the QZone row, answered with success by the QQ client, and expect the points of all three shares. The test should then still show that a missing WeChat client leaves one share's points uncredited.

Today the task road test runs the `share` scenario and looks for the weibo-row and wechat-row steps, each with its "分享成功" toast and "您已经获得了10翎豆" alert. It then expects "share: the world credited 20 points, expected 20: ok". A second run has the WeChat client off and expects "toast seen: 您还没有安装微信客户端！" and "credited 10 points, expected 20: FAILED". In playShare, the QZone leg exists only as a placeholder comment waiting on the QQ kit's deferred send, and the expected total is twice the mission points.

The QZone leg needs several pieces. The share scenario has to install the QQ client. The world's QQ open service has to answer the share limit so that the kit's web share stays off and the share goes to the client once the kit has its preview. ShareTaskVC should only wait to credit an answer when SendReqToQZone returns sent or sent-async. Otherwise a failed send would wait for an answer that never comes. playShare then runs shareRow for TaskTypeQQShare as "qzone-row". It expects three times the mission points, and the road is good only if all three rows succeed. The scenario's header comment should describe the three shares.

In this test I rename the case to say each share earns its points and update the comment to include QZone. The step list gains "> qzone-row" and its toast-and-alert line. The tally becomes 30 of 30, which assumes mission points of 10, as the alert text suggests. For the run without the WeChat client, the Weibo and QZone shares still credit, so I expect "credited 20 points, expected 30: FAILED". The check that the Weibo client received 1 URL stays as it is.